Today a downloaded package is only unpacked and signature-checked when it can be installed in place. When it cannot, for example with no bundle to replace, the package is saved to Downloads and opened unchecked, and an unreadable archive also falls through to that route. Every package should be unpacked and checked first. One that fails should be neither installed nor saved nor opened, and a damaged archive should get its own clear reply.

Today `install_in_place` does four things: it makes the `mnt` folder in the work dir, runs `extract_tar_gz`, calls `verify_bundle_signature`, then copies and swaps. It returns `InPlace::refused` only for a refused extraction or a failed signature. Everything else maps to `not_possible`, including a broken archive or an I/O error, and the caller then takes the fallback to Downloads. Some checks run before any extraction: a `/Volumes/` path, an unwritable parent, or a missing executable. When one of those sends the install to the fallback, nothing has been checked. A truncated or non-tar package with a matching digest ends up saved and opened the same way.

I'll pull unpack-and-verify out into a step that `install_update` runs before choosing a road. Its errors carry distinct messages. A refused extraction or a bad signature gives the signature message. A broken archive gives the new damaged-package text, followed by the extractor's message and a full stop. I/O and mkdir failures give "Failed to write update DMG: …". `install_in_place` then takes the verified bundle and returns a plain bool.

This is better than adding a check inside the fallback, because a single gate covers both roads. The header comment and the failure list on `install_update` need updating. Download tests that serve dummy bytes like "package bytes" must switch to real signed packages, since those bytes now count as damaged. Tests should run every refused or damaged case both in place and with `executable` reset. The damaged cases are truncated, zip, gzip-but-not-tar, and empty. Each should assert the error text, an untouched tree, an empty home, no spawns and no exit.